The convert command has a streaming path: it turns a JPEG into a PNG while the JPEG is still being decoded. Its test has two gaps. It only compares output against the save command at the default PNG compression, so a run with `--png-level` could write something different and the test would not notice. It also runs a truncated JPEG without checking the result. That run should fail with exit status 1, give a clear "data ends early" message, and leave neither an output file nor a temporary file behind. The test should pin down both behaviours.

`JpegToPngWhileDecodingIsWhatTheSaveCommandWrites` runs the convert command over two photos with five option sets. For each it converts the same picture with `ConvertPicture`, saves it through a `TDOZORU` with `SaveToStream`, and compares the bytes with `out.png`, ignoring the timestamp. Every case uses the writer's default compression. So nothing shows that `--png-level` reaches the encoder on the streaming path, where rows go out as the decoder finishes each band. I expect that path to build its writer separately from the whole-picture save, so this is exactly the setting that could get lost.

I will add a sixth case with `--mode color2 --png-level 1`. The level does not belong in `TConversionSettings`, because it is a property of the writer, not of the conversion. So `Case` gets its own `pngLevel` field, defaulting to -1, and the loop copies it into `saved.CompressionLevel` before saving. This assumes -1 means "default" for `TDOZORU`. I need to confirm that, because if it does not, the five existing cases would quietly start comparing against a different level.

The failure message will now also print the level. Otherwise a mismatch in the new case would look the same as one in the `color2` case that comes before it.

The truncated-file check at the end is weak today. It cuts `ladybird.jpg` in half, runs the command, ignores the result, and only checks that no dot-file remains in the directory. That means a run that silently wrote a half-finished PNG and returned 0 would pass.

The behaviour I want to pin down has three parts:
- Exit code 1.
- The decoder's "JPEG data ends early" text in stderr. This is the same condition the JPEG error tests exercise.
- No `cut.png` at all.

The cut falls at half the file, which is well inside the scan data. So the error comes while rows are already being written, and the writer has to throw away its partial output. The existing loop over `dir_` still covers the temporary file. If the exact message differs from what the decoder actually reports, I will check the decoder's wording rather than loosen the assertion.

I am also switching this file from `fileBytes` to `readFile`. The shared test helpers are being tidied; the JPEG tests move from a `testing::` to a `test::` namespace in the same pass. So every use has to move over, including the five in `ABatchNeverWritesOverItsOwnInputs`, which compare PNG and BMP bytes before and after its runs. I still need to check that `readFile` exists, returns the same byte vector, and is visible here, because these comparisons rely on exact equality.

The missing-folder case stays unchanged: exit 1 and an error prefixed with the input name. Taken together, the test should now show three things. The streaming writer honours the compression level byte for byte. A truncated input is reported as that input's own failure. And no output file is left behind, finished or partial.